Saving a bank-interest receipt fails outright when another workstation's save touches the same account or activity rows simultaneously. The database reports a collision, the whole save rolls back, and the user gets an error for something they did nothing wrong to cause. The other save paths (bank moves, parent sends, refunds) are getting the same treatment, so interest should match them. A collided save should quietly run again from scratch and succeed. It must not leave a duplicate ledger line or passbook entry, and real validation errors must still reach the user unchanged.

Right now SaveInterest checks field widths, then opens a TTransaction. Inside it, it locks the line's rows for the bank account and main activity and captures the line's running state with LineState. It then either inserts a new TB_BUDGET row (when line is negative) or updates the existing one after confirming it is an interest line. After that it syncs the passbook entry, recalculates the running purses from the earlier state, and commits. There is one attempt. If LockLineRows or any later statement collides with a concurrent writer, the exception escapes and the save is lost.

The fix is to run the transactional part through RetryOnCollision, the same wrapper I am putting around SaveBankMove, SaveParentSend and SaveRefund. That keeps the four save paths consistent and keeps the retry policy in one place. I am not adding a local loop here. The width checks stay outside the wrapper because they do not touch the database and only need to run once.

Each retry has to be a clean, complete attempt. So the TTransaction, the locks and LineState all move inside the callable. A retry then opens a fresh transaction, takes the locks again, and reads the purse state as it stands after the other writer finished, not a stale snapshot from the failed try. The values list, main/sub and the passbook entry are also built inside, which is cheap and avoids carrying state from one attempt to the next. I am relying on TTransaction rolling back when it is destroyed without Commit. That still needs a quick look to confirm.

The subtle part is line. The function reassigns it when it inserts a new row. If the lambda captured it by reference, a first attempt that inserted and then collided would leave line holding the id of a row that the rollback erased. The retry would then take the update branch, fail IsInterestLine or update nothing, and the new receipt would be lost. So I capture line by value and make the lambda mutable. Every attempt starts from the caller's original value, and only the returned id matters. Everything else, such as t, db and openYear, is captured by reference because none of it changes.

Non-collision errors must pass straight through, including the OrvError for a line that is not bank interest and whatever RequireBookableActivity throws. I still need to check that RetryOnCollision only catches the collision condition and rethrows the rest. Otherwise a genuine error would be retried and masked. Indentation and line wrapping shift because the body is nested, but the logic inside is unchanged.

A test should force a collision on the first attempt of a new interest save and then check four things: exactly one TB_BUDGET row with the interest markers exists, one passbook entry is synced, the running purses are correct, and the returned id matches that row. A second case does the same for editing an existing interest line and checks the id is unchanged. A third confirms that saving over a line that is not interest still raises the "is not bank interest" error on the first try, with no retry.